The render-state cache setters for alpha op and blend factors take bare ints. Call sites pass magic numbers like 1 or 2 that say nothing about the intended operation and are easy to mix up with other setters. The goal is self-describing, type-checked arguments at every call site.

Today engine_set_alpha_op takes an int mode and engine_set_blend takes two int factors. Callers such as SetOverlayRenderStates pass literals like g_canMod2X ? 1 : 2. Nothing stops a colour-op value, or a source/destination pair in the wrong order, from landing there. Nearby calls are already moving to FilterMode, ColourOp and booleans, so these two should match. I'll declare AlphaOp and BlendMode as scoped enums with an int32_t underlying type. That needs <cstdint> in this header. Forward-declaring them here keeps the header light, and the full definitions live elsewhere.

Scoped enums rather than plain enums or named int constants make the compiler reject raw ints and values from other enum types. The enumerator values must keep the numbers the ints had, so that cache comparisons and device calls behave as before. For example, 1 has to stay MODULATE_2X and 2 SELECT_ARG1. Every caller of engine_set_alpha_op and engine_set_blend still needs a look so it can be converted. A test should check that each enumerator maps to the same device value the old integer produced.